The idle-CPU benchmark compares our app's processor use against a bare baseline process, but its idle window is only five seconds. A timer that wakes every few seconds can fall entirely outside that window and go unnoticed. Making the window longer exposes a second problem. The measurement sums per-thread times, so a worker thread that exits during the window takes its accumulated time with it, and the reading can come out too low or even negative. The benchmark should watch long enough to catch slow timers and should still report a correct, non-negative figure when threads come and go.

Right now BM_IdleCpu waits kSettleMs after the window is up. It then reads cpuNanoseconds() for both processes, sleeps kIdleWindowMs (5000), reads again and subtracts. cpuNanoseconds() walks /proc/<pid>/task and adds the first field of each thread's schedstat into one total. The 5 s window was picked to catch a timer waking a few times a second. It misses anything slower, and a periodic wake every few seconds is exactly the kind of cost that adds up over a user's idle minutes. So I want the window at 30000 ms.

A 30 s window runs into thread lifetimes, though. A thread pool's idle worker retires after 30 seconds. A thread that existed at the first read and is gone at the second removes its whole lifetime CPU time from the later total. The difference then underreports, and it can go negative. The "after" total can't just be trusted as a superset of the "before" total.

My fix is to keep the samples per thread. The first read returns a map from task id to nanoseconds, using QHash<QString, qint64> with the directory name as key, which needs the QHash include. The second read sums, over threads alive now, each one's current time minus its earlier value, defaulting to 0 for threads that didn't exist before. A thread that has vanished contributes nothing rather than a negative amount. The CPU it burned between the first read and its exit goes uncounted. Given it was retiring from idle, that should be small, and undercounting a little is better than a shrinking total. A thread born during the window is counted in full, which is correct because all its time falls in the window. Thread ids could in principle be reused within 30 s. That seems unlikely enough to accept, and a reused id would only offset that one thread's contribution by the old thread's time.

The percentage arithmetic stays as before: nanoseconds divided by kIdleWindowMs·1e6, times 100, printed against the 0.1% target. Both the murmo process and the bare baseline go through the same per-thread path, so the comparison stays fair. I should also update the constant's comment to say why 30 s. The check that matters is that the reported percentages are never negative across runs, even when a pool worker retires mid-window. A slow periodic timer should now show up in the murmo figure.